The phone book can only be opened from Memory Dial Data files. The open dialog offers nothing but "*.mdd", so a book kept as a vCard or CSV file cannot be picked. Once a book is loaded, edits made to that file by another program go unnoticed until the user opens it again by hand. Users should be able to choose a vCard or CSV book as well as an .mdd one. A malformed file should give a message saying what is wrong. A book that changes on disk should be read in again by itself, and the window should show the new contents.

Today `LoadPhoneBook` either takes the given path or asks `UiSeams::Files().GetOpenFileName` with a single ".mdd" filter. It stores the path in `m_strPhoneBookFile` and calls `LoadPhoneBookFile` into `m_phoneBook`. The outcome switch has messages for the existing failure kinds, ending in "File Exception !!". `ClearPhoneBook` empties the book and forgets the path. Nothing ever looks at the file again after it is loaded.

For the dialog, I'm adding a combined "電話帳 (*.mdd *.vcf *.csv)" filter first, then one filter per format and "All Files (*)". The format is decided by the file's contents, so the choice of filter, and the name, are only hints. The reader reports a new `FormatError` outcome carrying a description. I show that text as given rather than a fixed string, since it is the only place the user learns what was wrong in the file.

For the reload, I keep a `PhoneBookWatcher` owned by the app and create it lazily. It runs a callback that re-reads the book. `ClearPhoneBook` hands it an empty path so it stops watching. The watcher is pointed at the new path before the load, so even a first read that fails keeps watching, and fixing the file brings the book in. A reload must not damage the book already shown. Editors often write in steps, so a change event may catch a half-written file. I therefore read into a fresh `PhoneBook` and swap it in only on `Loaded`. On any other outcome I print a line to stderr with the path and any description and keep the old book. There is no message box here, because an event the user did not start should not pop dialogs. After a good swap, the main window, if present, is told through `PhoneBookChanged`, which still has to be written there. The app header needs the member, the method and the new include.

Tests should pin down several cases: a changed file replaces the book and notifies the window; a bad rewrite leaves the old entries in place; clearing stops further reloads. A format error on open should show its description. The dialog should offer the new filters in order. The reload path should also return quietly when no file is set.